The spectrum window's "reference spectrum" checkbox has no test today. When it is ticked, the next calculated spectrum should become the reference, and its peak should set the vertical scale. Later curves, such as a softer beam at a lower tube voltage, must be drawn against that same scale rather than rescaled to their own peak. Clearing the display should drop the reference again. Without a test, a regression here would go unnoticed.

The spectrum window test fixture already drives the form with Choose, Press and Type helpers and inspects module_ state. The module keeps the reference behaviour in ReferenceState, ReferenceMax, SpectrumMax and the Spectrum array. As I understand it, ticking Check1 and pressing Command1 records the current curve as the reference. After that the checkbox is unticked and disabled, ReferenceState goes to 2, and ReferenceMax equals SpectrumMax. A later calculation keeps SpectrumMax pinned to that reference, and Command3 clears it, returning ReferenceState to 0 and re-enabling Check1. I still need to confirm these exact values against the module code before writing the test. Check1 sits below the client area, so the test has to reach it the way a keyboard user would, through Choose, rather than by a mouse click.

The test should pin several points. After the first Command1 press, the checkbox is unticked and disabled, the state is 2, and ReferenceMax equals SpectrumMax. I then type 60 into Text1, which is probably the tube voltage, and press Command1 again. SpectrumMax should still equal the saved reference, and the peak of Spectrum should be strictly below it, which shows the softer curve is not stretched to full scale. Last, Command3 should reset the state to 0 and re-enable Check1. Finding the peak needs std::max, so the test file needs the algorithm header.